When an end-to-end test times out waiting for the app to say something, it fails with nothing but a bare timeout, and nobody can see what the window actually showed. The wait assertions should print everything a window reads out, so failures explain themselves. Checks should be based on that same read-out text, not on one named item such as ResultLine.

Today the end-to-end tests wait with QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT or waitForAccessible. When one of those waits times out, the test reports only the failed condition. The restart check also depends on a resultLine helper that finds an item named ResultLine and reads its accessible name, so the check is tied to one objectName. I want a helper beside waitForAccessible and besideIn that walks a window's items from topItem and collects what a screen reader would announce. That text can be the failure message for QVERIFY2 around QTest::qWaitFor, and it can also be the thing the checks search.

The walk skips any item that is invisible or has opacity zero, and it skips that item's children too. For each item it takes the accessible Name when it is not empty. Text edits carry their words in Value, so for QQuickTextEdit I also take Value when it differs from the name. That is how a typed or streamed answer shows up. A null window returns an empty string, because `history` is a QPointer that may already be gone. Names are joined one per line so the failure output stays readable.

The tests need to check three things: the restart result text contains the whole "Restarted app-e2e-web. Healthy: status 200 after" phrase, the chat answer is found through its read-out, and a failed rollback wait prints the history window's contents.